Fields have no way to show a formatted value. A money field holding 1234.5 can only come out as "1234,5", and a date field cannot follow a mask such as dd/mm/yyyy. Screens and reports need a display format per field, as the old data modules had, so a field can show "1.234,50". Raw text must still round-trip unchanged. Typed text that is not a valid number or date, such as "7a" or "1.234,5", should be rejected with an error whose Spanish message can go straight to the user.

Today the db::convert layer does its own number and date work. floatText builds "1234,5" from QString::number with 15 significant digits and swaps the point for a comma. parseFloat accepts "," or "." but refuses text holding both. parseInteger uses toLongLong. parseDate tries d/M/yyyy and then ISO. Every failure throws db::Error with an English-style "not valid" message. None of this knows the process format settings, so a field cannot honour a display mask, and the formatting rules are split between here and the fmt code.

I am moving those conversions onto fmt: FloatToStr, DateToStr, TimeToStr, DateTimeToStr, StrToInt64, StrToFloat, StrToDate and StrToDateTime. One set of settings then drives both Text and DisplayText. A Field can also take a display format such as "#,##0.00" or "dd/mm/yyyy" and render through fmt. I considered keeping the Qt-based parsing beside fmt, but that would leave two rules for what "1.234,5" means. Under fmt, "," is the decimal separator and grouping is not accepted in input, so that text is rejected. Parse failures of numbers and dates now throw fmt::ConversionError, and its message is for the user. Bad time or boolean text, and values that cannot become the wanted type at all, still throw db::Error. The header comments need updating to say this. Empty or blank text still gives null before fmt is called.

The field tests should pin several things. "7a" and "1.234,5" must throw fmt::ConversionError and leave the old value in place. The existing 40000 case for the PEQUENO field must still throw db::Error. With format "#,##0.00", the value 1234.5 must display as "1.234,50" while Text stays "1234,5". A cleared field must display as an empty string. A date with format dd/mm/yyyy must display as "05/03/2024".